The prescription entry window (方剂登录) has a fixed size. It cannot be enlarged, so a long composition, long notes or a long name list stay cramped in small boxes even on a large screen. The window should open at its designed size and never shrink below it. When the user enlarges or maximises it, the multi-line boxes and the name list should take the extra room, while the one-line boxes, the labels and the buttons keep their sizes. The size and maximised state should be remembered between openings. Ctrl+F (go to the name box), Ctrl+P (print) and Esc (leave) should work as well.

Today the entry form calls setFixedSize with the design's 11805 by 6930 twips. Every box, label, the list, the count caption and the buttons get an absolute setGeometry from twips through a small twips() helper. Nothing can move when the window changes size, and there is no layout at all. To make the window grow I need real layouts, but at the least size every control must still land exactly on its designed place. Users know this screen, and a test should compare each control's geometry with the twips rectangle it had before.

One way would be to keep the absolute geometry and recompute the positions in resizeEvent by scaling. That would stretch the one-line boxes and the buttons too, and it rounds in odd ways. I prefer nested box layouts with spacings computed from the same twips values, so the least size reproduces the old geometry exactly. The first row holds 名称, 来源 and the count. The second row is 构成 across the whole width. Below that is a body with the five multi-line boxes on the left and the list plus buttons on the right. The stretch factors are the designed heights and widths, so extra room is shared in proportion. The memo boxes and the list get minimum sizes equal to their places and Expanding policies. The line edits, buttons, caption and count get fixed sizes. The button lambda loses its left/top arguments, since the layout now decides position. I'll name the repeated numbers (kListPlace, kButtonRows, kSecondColumn, kCountLeft and the others) and add a constexpr px().

Labels are the fiddly part. They word-wrap, because "临床治疗" takes two lines. A wrapping label reports heightForWidth, which would make the layout measure rows by wrapped text height and push the boxes off their places. So I give each label a fixed size and turn off heightForWidth in its size policy. This has to happen after setText, setAlignment and setBuddy, or the label asks for it again. Each label's height is at most the old 600 twips, but clipped to the row height minus its 45-twip drop, so it cannot enlarge a row. The 来源 label is special: it fills the gap between the name box and the source box.

The window no longer fixes its size. It calls keepSize with kEntryWindowKey and kWindow from the shared WorkingWindow. That sets the minimum, lifts the maximum, and restores a kept size and maximised state from the database, expanded to the least size. Because the window can now be maximised inside the main window's MDI area too, storage and the frame handling live in WorkingWindow and kept_size, not here. The shortcuts use addShortcut. Ctrl+P clicks 编辑打印 only when that button is enabled, so it obeys the same rule as the button. Esc goes through setExitButton(m_quit), so leaving follows the quit path and the menus unlock once.

Edge cases: if the left and right columns end at different heights, both need padding to the lower bottom, or the body row misaligns. The trailing right and bottom spacings must bring the total back to exactly kWindow. A resize request smaller than the least size must be clamped.

Tests should pin down several things: at the least size every control sits on its designed twips rectangle, and resize(200,100) leaves the size unchanged. After a large resize the memos and list grow both ways while the line boxes, labels and buttons keep their sizes. Size and maximised state survive reopening the window, including inside the main window. Ctrl+F, Ctrl+P and Esc do what they promise.